When one line of a game's record in a foreign league file is lost, doubled or replaced by another team's number, the import can stop and ask the user about the whole matchday. The box names the game and counts the results the league would hide. That happens even when the league's own rules settle which teams played. The teams with no other game that matchday, and the season's other meeting of the two, fix the teams and which side is home. The import should keep the game's teams in these cases, and keep its result wherever every reading agrees. It should drop only what is truly unknown. The closing box should say plainly which rule decided the teams. A damaged line should never cost more than the edited game's result.

Today the single-line damage test in the OneEditedLineHoldsNothingUnsaidAndCostsAtMostItsGame check carries an escape hatch. For team and score lines, numbered 2 to 5, that were deleted, doubled or joined to the next, it accepts a box starting "Matchday %1 of the file". The box must name the game and contain "Results read that the league would then not show", and the loop then continues. So the import is allowed to give up and ask whenever no reading alone places the teams. I want to take that allowance away. These edits should end with the ordinary created box, with nothing stopped and no value held that is not true.

The cause is in how the damaged record is read. ReadDamagedRecord tries the readings that take one line as lost or as one too many, and keeps only the values they agree on. When the readings disagree about the teams, nothing is left to place them. I will make it record every distinct team pair the readings give, in a teamReadings list on the record. The import can then use the league itself. Among those pairs, the ones whose teams have no other game on the matchday give this game's teams. If a line is lost, both orders can appear, and the season's other meeting of the two settles which team is home. If a team line becomes another team of the league, that team has two games on the matchday. The only team without a game then stands in for it in this one, because only that way do no two teams meet twice at the same home. I prefer this to simply choosing a reading, or to asking. It uses facts the league already has, and it keeps the box honest about which rule decided.

The tricky part is the result. Where every reading gives the same goals, the result stays. When a team is replaced by another team's number, the line read may have held another value of the record, so the result is left out and the box says so. A doubled home-goals line makes the readings place the teams differently. Still, the pair without other games gives them home and away directly, so no meeting is needed and nothing is skipped. That case expects only the by-readings text, with no created-with-skipped part and no skipped game.

The box gets a block headed "Taken as the league's own rule proves them:" with one line for matchday 17, game 1, in three wordings. The first is the plain readings rule. The second adds "home and away the other way round from their other meeting in the file". The third is the team-twice text naming the replaced team and the team without a game.

In the DamagedRecord test I build these expected texts from the sound file's facts. I read home and away from the record's lines 2 and 3. For the other team I take the away team of game 2 on matchday 17, whose number I write over our away line. I add five cases: home goals lost, away goals lost, home goals doubled, home team lost, and away team made another team. Each pins the exact box text, and all but the doubled one "17.1" as the skipped game where the result goes.

The EditedRecord sweep should also check that no edit loses more than its game, through MoreThanTheGame. That needs a look in the other test file. With all this in place I remove the escape hatch, so every whole-line edit must meet the general rules.